The wrap-around copy in RingBuffer's write and read is written as a copy plus a conditional second copy, which makes the two paths look more complicated than they are. I want them simplified, with the same behaviour for wrapped, exact-fit and non-wrapping transfers.

Today both write and read compute `first = std::min(n, m_capacity - at)`. They copy `first` bytes between the caller's buffer and `m_storage + at`, and copy the remainder from the start of `m_storage` only when `n > first`. When `n == first` the remainder is zero, so the guard only skips a zero-length memcpy. I can drop it and always perform the second copy with size `n - first`. A zero-length memcpy is well defined as long as both pointers are valid. `m_storage` should be, and `data + first` or `out + first` points at most one past the `n` bytes in use. Both functions seem to return early before this point in some case, probably when there is nothing to transfer, but I still need to check that the caller's pointer can never be null here. I'll add a short comment in write explaining the two-part copy.

The index updates, the `m_count` adjustments and `notify()` stay as they are. Tests should cover transfers that end exactly at the end of the storage, ones that wrap past it, and ones that stay inside it. Each case should check the bytes round-trip, and that the read and write indices come back to 0 when a transfer ends exactly at capacity.